The application loses a user's unsaved program and project if it crashes or is killed. It should keep recovery copies in the user's own data folder and write them at a regular interval. The interval should be configurable in the settings, with a sensible default and kept within reasonable bounds. Zero should be allowed as a value, since it probably means recovery copies are turned off.

At present ReadConfig reads only a few values from the machine registry key, such as Language, and nothing controls how often the work gets saved for recovery. I want to add a RecoveryInterval setting in seconds with a default of 120. It is read as an integer. A value of 0 stays 0 so the feature can be switched off. Any other value is clamped to the range from 1 to kMaxRecoveryInterval, and the tests pin that maximum at 3600. So -5 becomes 1 and 100000 becomes 3600. If the value is stored as a string, the integer read fails and the default of 120 stays. The tests should check each of these cases, with SCOPED_TRACE labelling every value in the loop.

The copies themselves belong to the user, not the program folder, so the location should come from QStandardPaths::GenericDataLocation, with "vidoka/recovery/" added and native separators applied. When no location is available the result is empty. The test sets XDG_DATA_HOME and restores it afterwards, leaving it unset if it was unset before, so that other tests are not affected. For the same reason, the window fixture needs its own temporary data folder. Separately, the workspace needs a way to produce the project bytes without saving or reporting anything. That lets a recovery copy pick up the pending edit and match exactly what SaveProject would write.